A plan exported to PDF should carry an outline of its sections, with each bookmark opening the page where that section starts. Today nothing reports which printed page a tagged section begins on. Without that, the bookmarks cannot land on the same pages the print run produces.

Today the print API can start a run, print regions and finish, and `paperLayoutCount` reports how often the text was laid out for paper. Nothing answers the question "on which paper page does section N begin?" The export code needs exactly that for its outline entries. The answer has to come from the same layout the print pass uses. A separate layout could cut pages differently, and it would double the layout cost. So I go through `cacheOf(atx)->layout(0, -1, width, height)`, walk the blocks of its document, and for each block whose format carries `TextFormat::PTagProperty` I emit the tag with `pageOfBlock`. That method needs adding to `PaperLayout`. It takes the block's bounding-rect top, plus half a twip of slack, and finds the last page whose top is at or above it, clamped to 0.

For a null control or a non-positive width or height I return an empty list. The header comment says a paragraph of only hidden text is not listed. That is probably true because the paper document drops such text, but it needs checking. Tests should pin down that the page numbers match the pages printed, and that the layout count does not rise when this call follows a print at the same geometry.